Rendering a tune full of stray bytes, or writing a page to a path that cannot be created, puts extra noise on stderr. The drawing toolkit prints its own font warnings, and a failed page file produces more than one message. The render command should print only what the program itself means to say. Odd bytes in a tune should simply draw, and a failed output file should give exactly one error line, so users and scripts see clear, predictable output.

Right now the render command hands tune text to the drawing toolkit and lets it run with its default diagnostics. When the text holds bytes the notation font cannot map, the toolkit probably writes its own font warnings straight to stderr. When the page file cannot be opened, the toolkit's complaint and ours probably both get through. The fix belongs in the render path. Stray characters should be drawn as whatever glyph they are, the toolkit's warning output should be kept from reaching the terminal, and a failed page write should be turned into a single message of our own. I would rather silence or redirect the toolkit's warnings at their source than filter stderr afterwards, because filtering is fragile and would also eat our own messages.

For the test, I feed about 3000 bytes from a fixed linear congruential seed after a minimal tune header. That gives full byte coverage without a checked-in fixture. The test expects status 0 and an empty stderr. For the failure case, I create a plain file named blocker and render to blocker/x.png, then expect status 1 and exactly one newline on stderr. That check needs std::count and the algorithm header. The run has to use the built program directory so the notation font is found.